Every line setting is described in several places today. The line file reader and writer, the `--set NAME=VALUE` handling, the Line page of the UI and the input-value lookup each keep their own list of keys, their own checks and their own code to reach each field. Model settings live in a separate scheme under "Model". Adding or changing a setting means editing all of these copies by hand, and they drift apart. I want one catalogue of line settings to drive reading, writing, `--set`, the Line page and the value lookup, so that each setting's name, range, default and meaning are stated once.

The header today declares its own LineFileError as a UserError of kind Input. It also declares a LineSettingName struct that holds name, key, zone, caption, unit and a clearable flag. LineSettingNames lists WebWidth, ZoneExhaustFlow[1..14], LEL1, LEL2, LELLimit, ZoneLELLimit[1..14], ResidualTarget and BoilingMarginMin. ApplyLineSetting parses "NAME=TEXT". In the implementation, Store is an if-chain over key strings, MustBePositive picks out the LELs and limits, and CheckValue refuses values that are non-finite, negative, or zero where they must be positive. Elsewhere, LineSettingValue repeats the same if-chain to read a value by name and calls FindModelSetting for the Model object. The Line page finds its columns by hard-coding "ZoneExhaustFlow" and "ZoneLELLimit". Every list is a hand-kept copy of the same facts.

The cause is that nothing describes a setting as data. I'll lean on the line-setting catalogue in input/line_catalogue.h, with settings in input/line_settings.h. Each entry carries its key, the nested object it lives in, its zone, type (number or text), whether it is optional, its range, unit, caption and meaning. The file code then walks the catalogue. ReadValue checks the JSON type against the entry, treats null as "not set" only for optional entries, and stores through SetLineSetting or SetLineSettingText. The range check moves into the catalogue, so this file no longer decides which keys must be above zero.

A smaller step would be to keep LineSettingNames and just add the Model keys to it. But that leaves the per-key if-chains in Store and in LineSettingValue, which is exactly what drifts. It also keeps two error types for the same failure. So LineFileError becomes an alias of LineSettingError, and existing catch sites and messages keep working. LineSettingName, LineSettingNames and ApplyLineSetting go out of this header. What stays here is LineSettingText, which gives a setting's value as `--set` takes it: the shortest exact form for a number, the text as is for a text, empty when not set. The Line page uses it for tooltip defaults. The `--set` parsing itself probably belongs next to the catalogue now, and its callers need to move.

The file format must not change for existing files. The documentation has to say that nested settings ("Model": {...}) are read and written inside their object. Null is the same as leaving a key out, but only for settings that may be unset. Numbers must be finite and within the catalogue range, text settings must hold text, and unknown keys are still refused. Writing follows catalogue order. A setting the catalogue marks as written only when changed is left out at its default, and zones without a flow or their own limit are still left out. An exhaust flow of 0 stays distinct from "not given". The Optimise and Fit set-ups keep their own handling, including the UTF-8 refusal.

Other places need updating too. The Line page derives its zone columns from catalogue entries with an empty object and zone 1, and it looks settings up with FindLineSetting. InputValue drops LineSettingValue and uses FindNumericLineSetting. Any remaining users of LineSettingNames or ApplyLineSetting need a look.

Tests should pin a round trip: formatting then parsing gives equal settings, and the keys come out in catalogue order. They should check that a file written before the change, with Model nested, still reads the same. They should also cover null on an optional setting versus a required one, a 0 flow kept apart from a missing one, zero LELs and limits refused, a number where text is expected and the reverse, and unknown keys refused with the setting named in the message. LineSettingText should be checked for a number, for a cleared optional, and for the defaults of a fresh LineSettings.